Integer program codes are looked up only by their exact two-digit spelling. A program stored under a code such as "7" or "007" is therefore never found when program 7 is asked for, and saving as 7 does not replace it. Loading, choosing a program by number and saving should match an integer code by its numeric value. When more than one stored code has that value, the first program in `num` order should win.

Today LoadProgramIntoEditor turns an integer code into its two-digit form and looks up that exact string. LoadProgramByNumber does the same with n. SaveProgram stores an integer code in two-digit form and replaces the program with that exact code, falling back to the row whose `num` equals the value. Any program whose stored code is the same number written differently ("7", "007", " 7") is invisible to all three. A save can then insert a second program with the same value instead of replacing the existing one.

I want matching by value. For lookups the rule is the first program in `num` order whose code parses to n. Save uses the same rule, and the fallback to `num` and the insert with `num` = value stay unchanged. I prefer this to rewriting the stored codes to two digits, because that would touch existing data. Writing still uses the two-digit form. Non-integer codes keep exact matching, and save still throws std::invalid_argument when no exact match exists. PrepareBoardProgram probably goes through LoadProgramByNumber and needs a look. Tests should cover finding "7" by 7, the `num` ordering when two codes share a value, and save replacing the row it matches instead of inserting a new one.